Reading the reader's config, rebooting a face terminal or its reader, and similar device work run on the UI thread. The window freezes until they finish. It cannot be cancelled and the progress bar does not move. When an operation fails, the status only says that it failed, with no reason and nothing to check. A firmware update also leaves the window open to being closed, and the connection can be changed underneath it. The window should stay responsive and be cancellable during device work. Failures should name the reason and what to check. Closing during an update should wait for the update to end.

Today TForm1 calls things like Rdr->ReadConfig() and ::RebootFaceReader directly inside the button handler. The event loop stalls for the whole exchange, except the restart pause of the face reader. A read failure sets a bare "Ошибка чтения конфигурации" status. RebootFaceReader returns nothing, so the window cannot even tell whether it worked. FirmwareRunningChanged only re-evaluates the reader buttons and tells the emission page that the reader is taken. Nothing locks the connection group during an update, and nothing handles a close request.

I want one member, a TDeviceTask owned by the window. RunDeviceTask will hand it a widget-free closure and wait for it while the window is locked. Its RunningChanged signal feeds DeviceTaskRunningChanged. I expose it through deviceTask() so the other workflows can share it. I am not giving each handler its own QThread the way FServiceQuery does, because one task object gives a single place for locking and cancellation. The progress callback now fires from the worker, so SetPrgProc has to queue SetPrgProc2 onto the window's thread. The cancel callback asks the task. Through a face terminal, though, cancel must never cut the request that resumes card reading, so for CtIP it always answers no.

Edge cases follow from this. A device list change during a task must not clear the combo under the running operation, so FEnumPending defers it until the task ends. After a failed read, ForgetReaderView makes sure nothing from an earlier reader passes as the current one. ShowFailure gets two overloads, one of them taking a TKvLinkError, so the status can show KvLinkFailureSummary and KvLinkFailureCheck while the log keeps the details. During a firmware update, FirmwareRunningChanged also disables RzGroup1. When the update ends it shows the outcome, with the fault text as a tooltip. If FCloseWanted is set, it then closes the window. FirmwareLetsClose asks the installer once whether to close later, and returns true if the update already ended while the question was open. EnableReaderButtons' comment now also covers "Загрузить прошивку" and the retry button. RebootFaceReader returns bool.

Tests should pin down several behaviours. Progress updates should arrive in order on the UI thread. The device list should be deferred while a task runs. A terminal operation should ignore cancel. A close during an update should ask once and close when the update ends. A failed read should leave no stale reader data and show the reason together with what to check.